When the equation list and the graph live as frames inside a main window, focus does not go back to the list after Plot, after an arrow click on the graph, or when a plotting error hides the graph. The list's frame should become the active one, as it does for separate windows. Arrow keys pressed on the graph should keep panning without losing focus.

frmPlot calls activateWindow() in focusEquation and at the end of btnPlot_Click, and frmGraph::focusPlotWindow calls it on the current list too. activateWindow() works on top-level windows. Inside a QMdiArea the form sits in a QMdiSubWindow, and probably the call either does nothing or activates the main window as a whole. The active sub-window stays wherever it was, so after an error exit the area's active frame is not the list's. I'll add a public frmPlot::activate(): if parentWidget() is a QMdiSubWindow that has an mdiArea(), call setActiveSubWindow on it; otherwise fall back to activateWindow(). That keeps standalone windows behaving as they do now. All three call sites move to activate(), and the header declares it.

In frmGraph, btnArrow_Click pans and then hands focus back to the list. Routing the arrow keys through it takes focus away after one key press. So I'll split the pan into pan(index). The buttons keep calling focusPlotWindow after panning, and keyPressEvent calls only pan. A test should host both forms in a QMdiArea through the window opener. It should check that the plot frame is at the top left and the graph frame sits right beside it. It should also check that plotting "y=*" hides the graph frame and leaves the plot frame active, and that a valid equation shows the graph frame again.